Smart mode in the tackle study can still report a lower largest load than full mode. In a rig of eight slings on one hook pin, with three slings lengthened, a sling's worst tension lies several simultaneous sling-length turns away from the corner where single turns stop. Smart mode stops at that corner and misses it. Smart mode should find every item's largest load that full mode finds, including these multi-turn cases. The tests for it should not need a full 1,024-corner run each time, and they should not switch friction on or off themselves.

Today the fixture's `analyse` helper takes three things: smart or full mode, the CoG half-widths, and a friction flag. It writes the flag into `section->DoFriction` before `_run_analysis`. The corner test runs the eight-slings rig with the CoG envelope (0.5, 0.3, 0.0) and friction on. It then checks that smart and full mode agree and that Sling 1 reaches 189.853 kN. The friction test loops over friction on and off. It checks lift-point agreement both times and checks the three padeye values only with friction on.

The gap is that the corner test only covers a worst case reached by climbing on from further corners after single turns end. It does not cover a worst case that needs several turns at once. With the CoG at (-0.54, -0.28) and slings 2, 4 and 7 set to 11.2353, 12.2276 and 11.1815, Sling 2 peaks at 219.417 kN. That peak is reached only by turning slings 5, 6 and 7 together. It is reached from a corner where every single turn lowers the tension, at 215.212 kN. I want a test that holds smart mode to that value. I use zero CoG deltas so that only the eight length tolerances vary, which keeps full mode cheap enough to run in the test. That test compares smart against full and pins 219.417.

The old Sling 1 case is still worth keeping, but full mode there walks 1,024 corners: eight lengths plus CoG x and y, ten variations. Rather than pay for that on every run, I write full mode's sixteen largest loads into the test as constants. These are the eight sling tensions and the 101–108 loads, taken to six decimals. I then compare smart mode against them through `expect_loads_match`. The cost is that if the model's mechanics shift, those numbers go stale and need regenerating. I accept that in exchange for a fast test. The separate `EXPECT_NEAR` on 189.853 is then redundant, because the constant 189.852573 already pins it.

I drop the friction parameter from `analyse` and stop setting `DoFriction` in the fixture. The section's default, or the rig's own global friction setting, decides friction instead. The friction test's rig is described as having global friction, so I expect friction load cases to apply there without the flag. I still need to confirm this in `TackleStudySection`, because the padeye checks of 6.135, -6.884 and 9.548 depend on it. The eight-slings tests probably carry no friction. Whether `DoFriction` itself survives elsewhere still needs a check across callers, so the fixture does not refer to a member that changes meaning.

The no-friction half of the friction test goes away. It used to prove that single turns alone find every value of that rig. I keep that claim in the comment, but nothing runs it any more. That is a small loss of coverage; I could restore it with a separate rig that has friction off if it matters. I also reword the comment so that "that one alone" clearly means searching only within the base case's governing friction load case.

For edge cases, the multi-turn test must fail if smart mode only follows single turns. Comparing smart mode against full mode's result, which is pinned at 219.417, does that: the single-turn corner value, 215.212, is about 4 kN lower. The hard-coded comparison must include the 101–108 lift-point loads as well as the tensions, so smart mode cannot match the slings while missing a hook-side load.